The limits for the super smoother alpha (0 to 9) and the running RBAR window (25, and an upper limit of 9999) are written out as bare numbers in several places: the dialogue's questions, its messages, and the option check that run files go through. If one copy changes and the others do not, the dialogue can accept a value that the check refuses, or the other way round. These bounds should live in one place, and every prompt, message and check should follow it.

Today RunOptions::check rejects an alpha below 0 or above 9 with the allowed text "0 to 9". It rejects a nonzero rbar_window below 25 or above 9999 with "0 (none), or 25 years or more". ask_alpha repeats the 0 and 9. rbar_window_stage repeats the 25 in its test and in its message, and dialogue_after_selection uses `>= 25` to decide whether to ask about stabilization. I am putting named bounds next to OptionProblem in the options header: kMinAlpha/kMaxAlpha and kMinRbarWindow/kMaxRbarWindow. I could make them static members of RunOptions instead, but free inline constexprs keep the dialogue's uses short and are just as shared. In check, the problem text becomes std::to_string of the constants, so I add the <string> include. The messages must keep their current wording: "0 to 9" and "25 years or more" still come out exactly the same. The zero-means-none case for the RBAR window stays outside the range test, as it is now.

Since the dialogue and the check now share these bounds, I can also check the dialogue's answers with the same validator before the engine runs. A refusal there would be a program fault, so it stops abnormally. The run plan folds its separate fields into a RunOptions, which probably needs follow-up in the run-file session. Tests should pin down the refusal texts at the edges: alpha -1 and 10, rbar_window 24 and 10000. They should also show that 0, 9, 25 and a zero window are accepted.